Typing only a qualifier with nothing before the comma, such as ", tx", in the settings window's location field gives no error that names the real problem. It should get its own readable error sentence, shown like the other lookup errors and in the user's language, since the settings window is being localized.

GeocodeError describes why a lookup of a typed place found nothing. It has factories for nothing typed, too long, invalid text, not found and data unavailable, and the settings window puts the sentence after "Error: ". The window now builds that line through Localization::format and tr, so these descriptions should be translated too. I am updating the header comment to say so. Text like ", tx" has a qualifier but no place name. Today it probably falls through to notFound or invalidText, and neither tells the user what is actually missing.

I am adding a Kind value, noPlaceName, and a factory that takes the typed text so the message can quote it. I am not reusing invalidText, because that sentence takes no text and says nothing about the missing name. The search code still needs to be checked so it detects an empty name before the comma ahead of the notFound path. Any switch over Kind also needs the new case. A test should check that ", tx" gives this error's description, and that "  xyzzy " still gives the existing not-found sentence.